Coloured faces and 8-bit textures can show the same palette entry in slightly different colours. Today the only place that turns the palette's 6-bit VGA levels into 8-bit RGB is buried inside the 8-bit page decoder. Anything else that colours geometry from the palette has to widen the levels on its own, and may do it differently. I want one public way to get all 256 palette colours as 8-bit RGB, widened exactly as the 8-bit pages widen them, so that a face and a texel of the same entry look alike. A palette that is too short should leave its missing entries black rather than fail.

Right now DecodePages8 checks that the palette is 768 bytes and then, for every texel of every page, looks up the index and calls Widen6 on three palette bytes inline. Alpha is 0 for index zero and 255 otherwise. DecodePages16 and DecodePages32 repeat the same outer frame: WholePages for the count, a vector of that many Page objects, each resized to kTexels * 4, then a per-texel loop over the page's input and output pointers. The palette widening is locked inside that loop, so no caller outside this file can reuse it.

I'll add a function that turns a span of VGA bytes into a fixed array of 256 RGB triples. It fills entry i only while i is below the array size and byte 3*i+2 lies inside the span. The array starts value-initialised, so entries a short palette doesn't reach stay black. It should not throw. DecodePages8 keeps its strict 768-byte check. Faces may be coloured from data that is less strict, and a best-effort table suits them better. DecodePages8 then builds this table once and copies each texel's three channels from it before setting alpha. That way the pages and any face colouring share one source of truth by construction, and the 768 widenings happen once instead of three per texel. I could expose Widen6 on its own instead, but every caller would then redo the indexing and the bounds handling, and could still drift.

While I'm in here, the three decoders' shared frame becomes a small template, DecodeEach. It takes the page span, the page size, the name passed to WholePages, and a callable that writes texel i's RGBA from the page start. I use a template rather than std::function so the per-texel lambda can be inlined. The 32-bit lambda can no longer advance the input pointer itself, so it indexes at in + 4*i, with bytes in B, G, R, A order. The 16-bit one keeps its little-endian word assembly and Argb1555ToRgba. std::copy now appears in more places, so I'll include <algorithm> directly rather than lean on whatever pulled it in before.

There are some edge cases. Index zero still comes out transparent even though its colour now comes from the table, because alpha is written after the copy. A palette whose length isn't a multiple of three leaves the final partial entry black, since its third byte fails the bound. The test expects a stored byte of 64 + 32 to widen to 130 and 255 to widen to 255, so only the low six bits may count. Widen6's handling of out-of-range bytes needs a look to confirm it masks to six bits. Whatever it does, the shared path keeps pages and faces in agreement.

The header needs the Palette alias and the declaration, with a comment saying the widening matches the 8-bit pages and that missing entries stay black. Code that currently colours faces from the palette probably widens on its own and should move to this table. I still need to find it.

The test should pin the widening values (0, 1, 16, 32, 63 and the out-of-range bytes) through both the table and a decoded 8-bit page, so the two are checked against each other. It should also check that a palette cut short leaves later entries black. The existing 16- and 32-bit channel tests should keep passing unchanged, which covers the loop rewrite.